The append log only works for rollback-journal library files. It names each commit by the file's change counter, and a WAL commit leaves that counter alone. So in WAL mode every reader of a sorted playlist rebuilds its whole order after each add, even when the writer only appended rows.

The log should number the file's states in both journal modes and for commits from any connection or process. A reader should merge appended rows only when every step it missed was a noted append. Anything else, including another writer's commit landing right after an append, must still force a full re-read.

Today `ChangeCounter` asks the connection for its journal mode and gives up with -1 in WAL mode. In rollback mode it reads four bytes at offset 24 through the connection's own file handle. `OVAppendTransaction::Begun` takes that as the base. `Committed` decides between `NoteAppended`/`NoteUpdated` and `Withdraw` by checking whether `SQLITE_DBSTATUS_CACHE_WRITE` grew, because a commit that writes no page leaves the counter where it was. The whole scheme rests on a header field that WAL ignores, and on a page-write statistic standing in for "did the file change".

I want a number that moves on any change in both modes, and `PRAGMA data_version` does that, but only for commits made by other connections. So the log needs its own watcher connection that never writes. I'll open it in `ForFile` with `SQLITE_OPEN_READWRITE` and without the create flag, so the log never creates the file, and keep one prepared statement on it. If opening or preparing fails, everything stays -1 and readers read whole orders as before. Stepping that statement in autocommit is its own read transaction, so each `Observe` sees the last commit. A mutex guards the shared statement, a destructor finalizes and closes, and copying is deleted. The watcher's number moves by one per look that finds a change, not per commit, so two commits between looks count as one step. Both readers and writers have to account for that.

For writers: inside the write lock in `Begun`, I record the connection's own data version and take `Observe()` as the base. In `Committed` the watcher looks first and the writer's connection second. If the writer's own data version has not moved, no other connection committed before the watcher looked, and the watcher saw exactly this commit. The append is then noted only when `now` equals the expected base + 1. The order matters: a foreign commit after the second look cannot have been folded into the watcher's number. A commit that wrote no page leaves the watcher at the base, so `now != m_llExpected` and it is withdrawn. That replaces the page-write check, so `PagesWritten` goes, and `<cstring>` goes with the journal-mode `strcmp` in `ChangeCounter`.

For readers: a snapshot is taken at a transaction's first read. `BeginRead` therefore requires an open transaction (`sqlite3_get_autocommit` false) that has read nothing yet (`sqlite3_txn_state` is `SQLITE_TXN_NONE`). It brackets the connection's first read, `DataVersion(db)`, between two `Observe` calls. Equal numbers name the snapshot. If a commit slipped in, the transaction has read only the version, so I can commit, begin again and retry, up to four attempts, then give -1.

Callers have to follow. The header comment and declarations need rewriting, and the playlist's `OrderBuilder` should name its state with `BeginRead` right after its `ReadTransaction`. `ReadFilePlace` probably splits into a max-key read plus a separately named place that stays valid only while the connection's data version and total changes are unchanged. Everything still using `ChangeCounter` needs a look.

Tests should pin two cases. First, an append committed and immediately followed by another connection's update before `Committed` runs: the playlist must rebuild once (`OrderBuilds` goes up by one) and match the reference rows. Second, appends in WAL mode should now merge without a rebuild.